The scheduler tests each set up their own manual clock and scripted dialogs by hand, then undo that themselves in cleanup. The settings and journals they touch are not set up at all, so a test can read or write state that belongs to another test, or to the real user. Every test should run inside one isolated setup that gives it its own settings, journals, dialogs and a manual clock, and that puts everything back when the test ends. Tests then cannot leak state into each other, and the per-test wiring stops being repeated.

Right now TestScheduler::init builds a ManualClock, hands it to Clock::setInstance, and makes a RecordingSoundPlayer and a ScriptedDialogs, each kept in its own unique_ptr member. cleanup calls Clock::setInstance(nullptr) and resets the members one by one. Nothing here redirects the settings store or the journals, so whatever the scheduler writes while a test runs probably goes to the default locations. The tests reach the clock through m_clock to advance time before each schedulerTick.

The cause is that this fixture hand-rolls only part of what a test needs and has to undo each part itself. There is also a TestSetup support helper that bundles settings, journals, dialogs and a manual clock under one directory. I would rather use that than add a SettingsStore::useFile call and a journal override here, because the same set of overrides would otherwise be copied into every fixture and the undo steps could drift apart.

My plan: keep a QTemporaryDir m_setupDir member that lives for the whole test case, and a std::optional<TestSetup> m_setup. In init I emplace it with m_setupDir.path() and TestSetup::ManualTime. In cleanup I reset it, which should restore the real clock and the other overrides through TestSetup's destructor. I use optional rather than unique_ptr because the setup is a value with a clear lifetime, and emplace and reset map directly onto init and cleanup. I still need to check that TestSetup's destructor really restores Clock::setInstance(nullptr) and SettingsStore, since I am dropping the explicit calls. The ScriptedDialogs member and its include go away because the setup owns the dialogs. RecordingSoundPlayer stays separate, since sound is not part of the setup, and the ManualClock include stays because the clock type is still used through the setup.

Every m_clock->advanceSeconds and m_clock->advance call becomes m_setup->clock().advanceSeconds and m_setup->clock().advance. This assumes clock() returns a ManualClock reference when the setup is built with ManualTime. The timing in intervalSeparatesEndFromNextStart depends on it: five seconds must still leave the row Waiting, and one more unit must start it. That test must behave exactly as before. I also need <optional>, and while touching the includes I sort the platform ones.

There are edge cases around order. The setup has to exist before each test builds its rig, because the scheduler probably reads settings and the clock when it is constructed. Resetting the setup before the sound player and the temp folder keeps the same order the old cleanup used for the clock. m_setupDir is shared across tests. If TestSetup writes files into it, a later test could see an earlier test's settings, so I should confirm that TestSetup starts from a clean state or uses a fresh subpath each time. If it does neither, I would make the directory per test.

Across the project, other fixtures are getting the same kind of treatment. Where a global is swapped inside a single test, its restore moves into a qScopeGuard so that a failing QCOMPARE cannot leave it set. Once this is in place, the existing scheduler tests are the check: they should pass unchanged on a manual clock. Ideally, one test should also show that a settings value written during a test is not visible to the next test.